The C++ sources follow no consistent layout. Some trailing comments sit two spaces after the code and some one. Some short case labels are split over several lines while others are not. A few include blocks are out of alphabetical order. One-line function bodies are mixed with braced ones. Many lines in the shader generator and the tests run far past the column width the rest of the code keeps to. I want every file to match one formatter-enforced style, so reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change.

Right now the fixed-function shader generator builds its GLSL by concatenating string fragments, and several of those statements are very long. Examples are the `Light` struct line in `Header()`, the `Interp(key)` output and input declarations, the `gl_Position` assignment, the lit `v_diffuse` expression, the projected texture-coordinate division, and the colour and alpha ternaries in `FragmentShaderSource`. Elsewhere the file uses two spaces before trailing comments. It also spreads `case D3DFVF_XYZ` and the `default` in `DescribeVertexFormat` over several lines, while `Argument` already puts its cases on one line. The headers, the benchmark and the loopback tests have the same drift: comments padded into columns, `<cstring>` before `<cstdio>`, `InterfaceGlobals.h` after the `net/` headers, and `Factor` written on a single line.

The cause is plain hand formatting with nothing enforcing it. I could fix only the worst lines by hand, but that would drift again. The better route is to run the project's formatter over every affected file in one pass and keep the result as the baseline. Then later edits are formatted the same way and any checker has nothing to complain about. I'll accept the formatter's choices even where they look slightly odd, such as breaking a raw-string argument after `+ messages +`. Hand-tuning those would defeat the point.

The risky part is the generated shader text. When the formatter breaks a long string literal, it splits it into adjacent literals that the compiler joins back together. The emitted GLSL is therefore only unchanged if no character is lost or gained at the seam. I need to check each split, for example the one ending `2.0 * clip.z - clip.w, ` before `clip.w);\n` and the one ending `clamp(md.a, 0.0, ` before `1.0));\n`, to confirm the space stays inside the first fragment. Where the break falls between `+` operands rather than inside a literal, as in the `Interp(key)` and `std::to_string(count - 1)` lines, only whitespace between tokens moves.

The raw JSON strings in the loopback test need the same care. Breaking between concatenated operands is harmless. Any line break that landed inside an `R"(...)"` literal, though, would change the script the scripted server receives. The multi-line raw string in `LastRequestArrivesBeforeAnOrderlyEndDespiteUnreadMessages` already contains newlines, so I'll confirm the reflow only moved the code around `+ messages +` and left the literal contents alone. The `Closer` initializer list and the `row.strings.push_back` call only change line breaks and indentation.

Reordering includes is not always neutral. Moving `interface/InterfaceGlobals.h` ahead of `interface/LocalPlayer.h` and the `net/` headers could expose a header that quietly depended on something included before it. That still needs a look, and a build of every target will answer it. Swapping `<cstdio>` and `<cstring>` is harmless. Comment text stays as it is. Only the spacing before `//` shrinks to one, including on the closing `namespace` braces.

For tests, the important thing to pin down is that the generated vertex and fragment shader sources are byte-identical for a range of keys before and after the reformat. I'd cover lit and unlit paths, pre-transformed vertices, projected texture coordinates, and stages whose colour or alpha passes through. The existing loopback and benchmark code should build and behave as before. A formatter dry-run over the tree should report no differences, so that style drift is caught in future.